With many probes selected on a small screen, the stats panel grows taller than the chart area, so its last rows fall off screen and cannot be reached. The panel should stay inside the area, and the rows that do not fit should scroll into view.

Today rebuildStatsRows sets the panel height to the larger of two values: the legend list's last probe row plus 7 mm, and what the panel's own last row needs. Nothing caps that height at areaHeight. With about 30 probes the panel is taller than a small area, and centring then gives it a negative top. The widget just moves each label to its row's top and shows it, so rows below the visible area are simply lost. My plan is to clamp the height to areaHeight when the area height is positive, which leaves the panel at top 0. I will not shrink the row pitch to squeeze the rows in, because rows must keep their places and the legend alignment depends on them. The header comment needs to say that the height never exceeds the area.

The widget also has to change. It needs a vertical scroll bar and wheel handling, and a placement step that works out how many of the visible rows fit. It shifts the visible rows up by the first row's offset and hides the rows that are out of view. When all rows fit, the scroll bar stays hidden. For the model test I want 30 rows in a 4000-twip area: height 4000, top 0, and row 29's top unchanged. For the widget test, scrolling to the maximum should show row 29 within the panel and put the first row shown where row 0 was.